When a copy or move is interrupted, for example by a crash, a kill or a power loss, it can leave hidden partial copies or hidden set-aside originals in the target folder. Nobody notices them, and a replaced file might not get its name back. On the next start, the application should clean up what it safely can. It should do this without slowing start-up. If anything has to stay behind, it should tell the user once, with the option to go straight to it.

Right now AppState::buildSides builds the two pane sides, restores their folders and hooks up saving the last paths. Nothing looks back at transfers the previous run never finished. The file-ops side is gaining a journal: placeCopy and replaceOld record hidden part names and names that are set aside. So FileOps::recoverTransfers can now settle those leftovers and return FileOps::Leftovers, holding parts and setAside. What is missing is a caller at start-up and a way to tell the user about whatever remains.

Recovery touches the file system and may walk trees or move items to the Trash. I don't want that blocking the main thread during start-up, so I run it through QtConcurrent::run and take the result with whenDone on AppState. If the result is empty, nothing happens. Otherwise I show one warning alert whose text comes from FileOps::leftoversText, with "Zeigen" and "OK" buttons. "Zeigen" turns on showHidden, because the leftovers have hidden names, and opens the parent of the first leftover in the active pane with that item selected. I take the first from setAside if there is one, since those are originals and matter more than parts.

There are edge cases. The answer can come after the AppState is gone, so the callback holds a QPointer. The leftover may have vanished before the user clicks, so I check existsAnything first. The call goes at the end of buildSides, once the panes exist. Tests should pin down recoverTransfers itself: a child process killed at a given step should leave items that the next start restores or reports correctly.